The test program that fails an assertion so its dump can be checked in gdb only ever fails once, on the main thread. That means we cannot test what happens when several threads fail assertions at the same moment, which is exactly when dump writers collide and leave a broken or truncated file. Let the program take a thread count and have that many threads fail together. It should succeed only if each one got its minidump exception.

Today main calls HuxDumpProbe_FailsItsAssertion once with argc - 2, which is -1 with no arguments. It prints what() of the ExceptionWithMinidump it catches and returns 0, or returns 1 for any other outcome. The first argument only serves to make the value non-negative. Nothing in the program drives concurrent failures, so the new test for several threads failing at once would have nothing to run.

I'll read the first argument as a thread count with atoi and default it to 1. Each failure goes in a lambda that decrements a shared atomic and then spins with yield until every thread has arrived. That way the assertions fire as close together as I can get without other sync primitives. Each catch of the right exception bumps an atomic counter. The value passed is -threads, which stays negative for any count of one or more. When the count is 1 or less I call the lambda directly on the main thread. That keeps main in the backtrace, which the existing gdb test relies on, and it also covers a zero or garbage argument. Otherwise I spawn a pool and join it. The exit status compares caught against max(threads, 1), since the single-thread path only ever runs one failure.

With several threads the output lines can interleave. The test should probably only look at the exit code and then check that exactly one well-formed, complete core exists. The test side also has to pass arguments and a setup command, such as a file-size limit, through RunCopy.